The Python binding sources are formatted inconsistently. Many lines run well past the width used elsewhere, and short function bodies are squeezed onto the same line as their signature. Reformat these files, including the associated-values readers, to a narrower line width with bodies on their own lines. This makes them easier to read side by side and review. Behaviour must not change.

Right now the `add_associated_values` method, the `associated_values` and `associated_value_np` readers, and similar declarations elsewhere each sit on overlong lines. Some are lambdas passed to `path2d_method` or `values_reader`, and some are one-line helpers such as `to_python` and `wrap_path`. These lines were laid out for a wide column limit, which now looks like probably about 120 columns. This is purely a layout problem. Nothing about the wrapped calls, their `Needs` values, or the argument specs is wrong, and I am not going to touch any of that.

I'll run the formatter across the binding files instead of hand-editing one file. Partial manual fixes would drift again, and the macro continuations in `KORVANE_GETTER` need their backslashes realigned consistently. Generated output needs checking in a few places. The `PyObject_HEAD` line in `ResamplingMethodObject` gets joined with the next field because the formatter treats the macro as an ordinary token. That still compiles, but I'll take a look at it and may protect it from the formatter. The `path2d_methods` table also has its placeholder rows regrouped, and I'll confirm the count stays the same. To verify, I'll rebuild and rerun the existing Python tests, which should pass unchanged. A formatting check, if the project runs one, would keep the layout fixed from here on.